Several test sources no longer match the project's formatter layout. Long EXPECT_EQ calls break their arguments in the wrong places, trailing comments are misaligned, and initializer tables are packed unevenly. A formatting check therefore reports differences. The tests should be laid out exactly as the formatter produces them, with no change to what any test asserts.

In the modem monitor loop tests, two EXPECT_EQ calls break their Events list partway through the strings and indent the continuation under the opening brace. The formatter keeps port.Run() on the first line and puts the whole parenthesised Events list on a single continuation line that fits the column limit. So these edits are purely about where lines break. The string values and their order, such as "pause 5000" and "pause 100", must stay exactly as they are, because each test compares the event sequence literally.

The same kind of drift shows up in other test files. Registry hook signatures wrap too early. A PumpUntil lambda needs its body on one line. Column padding is off in the SettingField and number tables. One trailing comment after got.rts is misaligned with the comment below it. The cases table should hold one pair per line. I am reformatting rather than hand-tuning because the formatter's output is the reference the check compares against. No assertion or value changes anywhere, so the existing tests keep their meaning, and running them afterward should confirm behaviour is unchanged.